The demonstration download always fires on the first host message 12, which is before the main window is ever shown. A demonstration that should first show the window and then tick terminals and press send cannot be staged. It should be possible to choose which host message 12 triggers the download, via an environment variable, while the first stays the default.

Today DemoOperator::Shown counts host messages 12 in shown_. On the first one it presses download when download_ is set, and it also starts the test when testTerminal_ is positive. The second one may stop a running test and save its record. The download is tied to the first count only, so a demonstration that wants the window visible before the download has no way to ask for it. I add a member, downloadShow_, defaulting to 1. I read it in the constructor from DORVIK_DEMO_DOWNLOAD_SHOW and accept only positive values, so an unset or garbage value keeps the old behaviour.

In Shown, the download moves out of the shown_ == 1 branch into its own check, shown_ == downloadShow_, and the test logic stays as it is. I also update the header comment. Tests should pin down three things: the default still presses on the first message, a value of 2 presses on the second and not the first, and zero or negative values fall back to 1.